The unit simulator plays exactly one unit for the whole session. That makes it useless for testing the production-line flow, where the fitter programs one unit, takes it off, and plugs in the next. We want the simulator to be able to play a line of N units, one after another. Once a unit has been written, it should leave the line at the first request that is not a write, or after a pause of silence. The line then stays empty for that pause, and the next unit arrives with fresh memory and the serial number's trailing digits one higher.

Today `Simulator::run` blocks in `waitFor` on the master side. The deadline is -1, meaning wait forever, unless `m_unit.hangupDue()` is set, in which case it waits `HangupGraceMs`. A timeout means stop, and every request reaches `reply`, which answers through `m_unit.answer` unless the hang-up is due. There is no notion of the unit being absent, so a client can never see an empty line. Modelling a line of units needs two things. Requests must go unanswered while nobody is plugged in. Time must also be able to change the state with no traffic at all: a written unit leaves after the pause, and the next one appears a pause after that.

I keep the line state in the simulator, not in `Unit`: `m_unitNumber`, `m_present`, `m_written`, `m_lastRequestNs` and `m_leftNs`. `Unit` gets `nextUnit()`, which clears memory and bumps the serial number. `unitDeadline()` gives the next moment the state changes. For a present unit that has been written, that is the last request plus the pause. For an empty line, it is the leave time plus the pause, but only while `m_unitNumber` is below `*m_options.units`. Otherwise it is -1. `advanceUnits(now)` applies any transitions that are due. When a unit leaves on a timer, `m_leftNs` is set to the due time rather than `now`, and the function recurses. That way a long gap can both remove a unit and bring in the next one in one call, without drifting.

In `run` I take the earlier of the hang-up deadline and the unit deadline. A timeout now only stops the loop if the hang-up is due. Otherwise it means a unit change, so I advance and continue. This avoids a separate timer thread. `unitTakes` runs in `reply` after logging, so unanswered requests still appear in the log. If a written unit receives a non-write, it leaves right then. A write to a present unit marks it written. An unwritten unit never times out. With `units` unset, everything returns true or -1, so the behaviour stays as it is now.

Options gain `units` (minimum 1) and `pauseMs` (default 2000, capped at `MaxDelayMs`), and the header gains the new members. A test should pin down `nextSerialNumber`. It should keep the width, wrap when it overflows (999999999 becomes 000000000), carry into the digits (SN0000099 becomes SN0000100), and leave a serial with no trailing digits unchanged. It should also check that `nextUnit()` empties the memory lines.